When reading a KVX contour file, a line or arc segment whose points cannot be appended to the contour's point list is silently dropped. The read carries on and returns a contour that is missing points. Such a read should fail instead, so callers never receive a truncated profile.

In readKvxContour, each segment's points go into r.points through kvxContourAddArc or kvxContourAddLine. Both return a status; the tests expect 1 from kvxContourAddArc on success. Today the loop ignores that status, sets r.lastEnd, and moves on. If the list cannot grow, the contour quietly ends up short of points. The loop already sets a `failed` flag for malformed input, so I set the same flag when either helper returns 0. That reuses the existing failure path rather than adding a new error channel.

There is one thing I still need to check. Unlike the earlier error branch, these branches do not break, and r.lastEnd is still updated. I need to confirm that `failed` is tested after the loop body so that later segments do not run or overwrite it. A test should force a growth failure and expect a null result.